Running a command that reads, saves, sends or replaces the configuration can change channel data that the user never touched. The validate step commits whatever the focused in-cell editor holds. Merely opening an editor on a cell, or a list showing a stored value that has no matching item, can rewrite the cell. Commands should leave an untouched configuration byte-for-byte as it was, while still keeping anything the user actually typed, even after the focus has moved elsewhere.

Today the page tracks an open editor with `open` and `committed` flags. Any `textEdited` clears `committed`, and ValidateControls commits what the focused editor holds. That has two faults. An editor that is open but untouched can still be written back. And a list editor is seeded with `findText` on the cell's text, so a stored value that has no matching item shows as no selection or as a different item, and committing it changes the data. The detail editor has the same trouble: Combo2_Validate writes even an unchanged choice, and Call lists clamp a missing value to item 0.

I am replacing `committed` with `typed`. Each editor records what it showed on opening: `shownText` for text editors and `shownIndex` for lists. A list is seeded from the stored value through a new StoredListIndex, and an out-of-range value gives -1, so the list shows no item and the value stays stored. CommitOpenEditor writes only on a real difference, and the `leavingCell` flag lets leaving the cell after typing write even unchanged text, as Enter does. MarkWritten resets the baseline after each write. Text1_Validate and Text2_Validate fold into this path.

ValidateControls must also run when another window takes over, and it should not depend on the focus. The test should save the file after each command and check it byte for byte against the original when nothing was edited. It should also check that typed text survives each command.